Giving a device as the output name, for example `--media-sheet /dev/null`, is not refused before anything is written. The media sheet should refuse any name that holds something other than a regular file, such as a device, a FIFO, a socket or a folder. It should say why in the log, for instance "it is a character device, not a regular file". It should report failure, try no rename, leave no temporary file beside the name, and leave the thing there exactly as it was. A mistyped or unusual path must never lead to a device being replaced.

AtomicFile::write works by writing the contents to a temporary file in the target's folder and then renaming it over the target. Nothing checks what the target name holds first. For /dev/null that probably means a temporary file is created in /dev and a rename over the device is attempted. Where the rename is allowed, the device is replaced. Where it is not, the only message is a strerror text that does not explain the real problem. The fix belongs in AtomicFile itself and not in MediaSheet, so that every caller gets the same refusal, including the stores that save through it.

Before writing anything, I will lstat the target. A missing name, a regular file or a symbolic link may be replaced. For a link, the link itself is replaced and nothing is written through it, which is why I use lstat rather than stat. A folder, a character or block device, a FIFO, a socket or an unknown kind gets a reason that names the kind, and the write fails before any temporary file exists. If lstat itself fails, I return no reason and let the write report its own error. Opening the device and writing into it directly is the wrong model, because this code replaces names and does not write into them. Checking only after a failed rename would be too late, since the temporary file would already exist.

The test renders to /dev/null and skips when no such character device exists. A rename hook records any call and fails with EIO, so even a fault can never replace the device. LogCapture checks the logged reason. The test also asserts that render returns false, that the entry is still a character device with the same st_rdev, and that no /dev/.null.tmp-<pid> file remains.